The upgrade tests start the orvane-admin binary through their own private helper. It has its own result struct, its own QProcess setup and its own timeout. Other admin-tool tests probably need the same thing, and each copy can drift in how it finds the binary, how long it waits and how it reports a crash or timeout. I want the upgrade tests to run the admin tool the same way the other admin tests do, with one shared result shape. That way every test that runs the tool behaves the same, and a fix to process handling lands everywhere at once.

Right now the upgrade test file defines a local Run struct holding exitCode (default -1), out and err. Its upgrade(folder) function starts a QProcess on TestEnv::binaryPath("bin/orvane-admin") with the arguments "upgrade --folder <folder>". It waits up to 60000 ms. If the wait fails it returns a default Run, so exitCode stays -1 and both strings are empty. Otherwise it reports the exit code only on a normal exit and -1 on a crash, and decodes stdout and stderr as UTF-8. Every test case (upgradesWhole, refusesAndChangesNothing, killedAtEachStep, earlierBuildInterruptedIsPutBack) reads run.exitCode, run.out and run.err from it.

Launching the admin binary and collecting its output is not specific to upgrade. Any test of another admin subcommand needs the same code. Keeping a private copy here means the binary path, the timeout and the crash handling can silently differ between test files. The need is a shared helper, not a bug in this one.

I'll use the shared test-support header for running the admin tool, tests/tools/admin/AdminRun.h. It provides an admin(args) function and a RunResult type in orvane::test. I'll pull both in with using-declarations next to the existing TestDatabase and TestEnv ones. I'm keeping upgrade(folder) as a thin wrapper that only builds the argument list. The call sites stay short, and the tests still read as upgrading a folder. I could inline admin({...}) at each of the six call sites instead, but that repeats the subcommand spelling for no benefit. With the QProcess code gone, this file no longer needs the QProcess include. The rest of the file still uses QDir, QFile and the POSIX headers (sys/wait.h, unistd.h), so those stay.

The tests depend on the field names exitCode, out and err, and on the comparisons exitCode == 0 and exitCode == 1. RunResult has to keep those names and the same meanings. That covers -1, or at least a value that is neither 0 nor 1, for a timeout or crash, so a hung or crashed tool still fails the checks. It also covers UTF-8 text for both streams, since the tests search err for file paths and for "nothing was changed", and out for "already current" and "is back in its place". I still need to confirm that the shared helper's timeout is not much shorter than 60 seconds. killedAtEachStep and the holder case in refusesAndChangesNothing may take a while, and a shorter limit would make them flaky.

The refusal test holds the file open from another process and expects exit code 1. If admin() merged stderr into stdout, run.err would be empty and that check would fail. So I need to check that the helper keeps the two channels separate. I also need it to resolve the binary through TestEnv::binaryPath the same way, so the test finds the build output in the same place.

No new test is needed for this move. The existing cases pin down the behaviour. A clean run exits 0, and a second run reports "already current" twice. A refusal exits 1, names the file, says "nothing was changed" and leaves the bytes untouched. A kill at each step recovers, and an interrupted earlier build is put back. If all of those pass unchanged through the shared helper, the refactor kept the contract. Other admin test files should move to the same helper so there is a single way to run the tool.